Several places lowercase a file's extension by hand before comparing it. The cue-sheet lookup, the wave-name check, the toc reader and the disc-device code each have their own copy. One copy lowercases ASCII only while the others use std::tolower. These copies should become one shared helper so extension matching behaves the same everywhere.

Right now FindCueAlbumTrack walks the folder and builds each entry's extension from path().extension(). It lowercases it with an inline loop that shifts only 'A' through 'Z', then compares the result to ".cue". Elsewhere IsWaveName repeats the same logic with std::tolower. The toc reader and the disc-device code each keep their own file-local LowerExtension. There are four copies that could drift apart, and two of them already differ in how they lowercase. I want one LowerExtension, declared in a shared header, that every site includes.

The cue lookup then calls LowerExtension(entry.path().string()) and compares to ".cue". The later sort of sheets stays as it is. The two removed local definitions in the toc and device files must go, or they would clash or shadow the shared one. That file-local LowerExtension used std::tolower on unsigned char, so for plain ASCII the cue lookup should behave as it did. I still need to check how the shared helper handles non-ASCII bytes.

A test should check that ".CUE", ".Cue" and ".cue" all match, that ".wav" matches regardless of case, and that a name with no extension gives an empty string.